After a run in the windows' manner (kauc run --console), the terminal is left with the cursor after the banner or the program's last text. The shell prompt or an error text then lands on that same line. The terminal console should be able to end the current line when the cursor is not already in column one. This includes the case where a line exactly fills the width and a wrap is pending. Plain output to pipes or files must be left exactly as the program wrote it.

The console tracks the cursor position, and the existing line-feed test checks that a row is tracked. Nothing lets the command line ask for "a fresh line only if needed", so a console run leaves the next text glued to the program's output. I am adding a finishLine operation on the console. When output goes to a terminal, it writes a newline only if the cursor is away from column one. A second call in a row must write nothing. The tricky edge is a line of 79 characters. That puts the cursor in the last column with the wrap still pending, so it still needs a newline. A check on the column alone could wrongly treat it as column one.

The pty test should pin down the exact bytes. After "ab" and two finishLine calls, it expects "ab\r\r\n#", because the terminal adds a CR to the LF. After the 79 x's, one finishLine should give the same ending. For pipes, a separate test checks that finishLine adds nothing. kauc calls it after a console run.